When `check` finds problems in an article, it prints advice with commands in backticks, but pasting those commands into a shell does not reliably work. File names with spaces, apostrophes or umlauts need correct quoting, and the commands should write a result that `check` itself then accepts. Characters with no CP437 equivalent, such as an emoji, should not silently become "?": the advice should offer `--replace 'CHAR=TEXT'` so the user can pick the text. The advice needs to be copy-paste usable, or it is worthless.

I want one test that treats `check`'s output the way a user does. I create an article named with an umlaut, an ß, two spaces and an apostrophe, containing typographic quotes, an emoji, a star and tab characters. Then I run the real binary from inside the folder. Such an article should make `check` exit with 1. I pull out every backtick-quoted span and expect exactly two: the conversion and the advice about tabs. I also expect the conversion to offer `--replace '🙂=TEXT'`, because the emoji probably has no transliteration and would otherwise turn into a "?".

Each command must start with `tvmag `. I swap that prefix for the built binary and run the rest in a POSIX shell in the article's folder, after removing OUT. It has to exit 0, and `check OUT` has to exit 0 as well. This is the real contract: the quoting of the name with the apostrophe, the output name, and the flags all have to survive the shell. A hand-written expected string could not show that. Since the suggestions seem to write OUT, I delete it before each run so that one command's output cannot make the next look good. How `check` quotes names, and whether it already names an output file, still needs a look in its implementation.

Finally I call `convert_main` in-process with `--to cp437 --translit` and two `--replace` options, one mapping the emoji to ":-)" and one mapping the star to "*". I compare the exact bytes: straight quotes, ü as 0x81, ß as 0xE1, the chosen replacement texts, and tabs and newlines kept as they are. That shows the user's chosen text really takes the place of the "?".